Several lines in the tests and the user-guide code run past the project's line-length limit and should be wrapped to fit. The failed-save test also checks the library's own error text, which the program does not control; it should pin only the program's behaviour.

The `ExpectFileErrorBox` constructor sits on one long line. So does the user-guide message dialog. The calibration test builds its expected protocol line and suffix comparison on long lines too. I am wrapping all of them without changing behaviour. For the dialog, I pull the text into a local `std::string` first, so the call fits on one line instead of spreading over three.

`TheBoxOfAFailedLoadOrSaveNamesTheFile` asserts that the text from `ClassifyException` does not contain the unwritable path followed by "\n\n". That claims something about the library's message, not about our code. If the library ever names the file that way, the test would fail for no fault of ours. The assertion is also a long line. I am removing it instead of wrapping it.

The `wxTEST_DIALOG` expectation stays. It still checks that the box starts with the library text and ends with "\n\nfile not saved: " and the path. The protocol check for "image not saved to …" stays as well. Together these pin down what the program itself adds.